The packet encoder's checksum byte is not worked out from the bytes it actually writes. It is built from the frame's raw id, flags and channel bytes plus a clamped length, on the assumption that converting the fields only moves bytes around. Where the conversion does more than that, a receiver that checks the sum over the written header and data gets a mismatch. The checksum should equal the XOR of exactly what ends up in the packet, for every data length up to 255 and for every room size. The room must still be fully written, data then zeros.

Today encodeWithRoom loads the first sixteen bytes of the frame as head and converts them into fields. It clamps dataLength to Room and picks a mask from kKeep, which is 64 bytes of 0xFF followed by 64 zeros. It seeds the checksum with head masked to bytes 8 through 14 and XORs in the masked data. It then folds everything and XORs in kHeaderSum and the clamped length. The comment argues that XOR ignores byte order, so the raw bytes can stand in for the converted ones. That only holds if convertFields is a pure permutation of those seven bytes and the length lands in the header as a single byte. It takes kNoTimestamp and Room as inputs, so the written fields probably hold things that neither the raw bytes 8–14 nor the clamped length account for.

The direct fix is to seed the sum with fields itself, the exact sixteen bytes that store16 writes after the header word. Then the length needs no separate XOR, because it is already inside fields. This gives up the small latency win of not waiting for the conversion. I accept that, because the shortcut is the bug. Keeping the raw-byte path and patching kSummed to match the conversion would tie the checksum to the details of convertFields again.

Dropping the clamp means the mask has to cope with any dataLength a byte can hold. I widen kKeep to 255 bytes of 0xFF followed by 64 zeros and index it at 255 minus dataLength. I need to check the bounds. With dataLength 0 the mask starts at offset 255, and reading Room bytes stays inside the 64 zeros. With dataLength 255 it starts at 0 and stays in the 0xFF run. When dataLength is at least Room, all Room mask bytes are 0xFF, which is the same result the clamp gave. I can then drop the std::min and the algorithm include. The fold also changes: fold16 now halves by swapping 32-bit quarters, but it must still return the XOR of all sixteen bytes. The data writes become a single memcpy of the data array.

The Room == 8 branch currently does sixteen-byte loads from frame.data and from keep and ANDs them. It only needs eight bytes. I switch it to a 64-bit loadWord, write those eight bytes, and widen them into a zeroed Bytes16 before XORing them into the sum. That way the upper half adds nothing.

Tests should pin down that the checksum byte equals kHeaderSum XOR the XOR of the written fields and the whole room. They should cover each room size and dataLength values of 0, one below Room, Room, above Room and 255. Bytes past dataLength in the room must come out zero even when the frame's data and the caller's buffer hold junk. Encoding in place, where out overlaps the frame, must give the same packet. fold16 should also be checked against a plain byte-by-byte XOR. Anything that decodes or verifies these packets still needs a look, to confirm it sums over the same header bytes.